Playing a file with the plugin effects flag set fails today with "The plugin link is not set up for this file". The audio server should be able to route playback through an external plugin host and resume at a given frame, so users can hear effects live.

Today runAudioServer ignores SIGPIPE, builds the command registry, registers the audio commands and starts the status thread. When input ends it takes gStatusMutex and closes the device, then calls _Exit(0). Nothing here knows about a plugin link, so an fx stream has nowhere to go. The link itself, the commands that create and detach it, and the callback path through it live in other files. My job in this file is to bring the server up and take it down with them. The callback now includes an output-capture header, so I start capture with startOutputCapture before the status thread begins reporting.

On exit I destroy the link right after closeDevice and still under the status lock, which matches the order the shutdown command uses. The link's region is probably shared with the host, so tearing it down here, and not only in shutdown, covers the case where input closes first. Once the device is closed the callback can no longer touch the link. A test should check that both exit paths free the link, and that an fx play with startFrame gets through.